The GUI test probe never exercises the shell's self-restart. Today the only way to check that stored page data survives is to launch the probe a second time by hand. That leaves the platform's restart path untested: whether a restarted program comes back up, reloads its pages and finds what they stored. The probe should be able to restart itself once through the shell, with only the restarted run reporting. Its report should say whether this run is a restart, so the GUI test can check persistence across a real restart.

Today the probe collects the page reports, sleeps 1500ms so page storage reaches the disk, optionally takes a screenshot, and prints one JSON line with tray_embedded before calling shell.exit(0). A watchdog thread gives up after 40s with exit code 3. The persistence check in the GUI test runs the probe twice from outside, so shell.restart() is never touched.

I'll add a --restart option. I also need a way for the second run to know it is the second run. An environment variable suits this better than an extra argument: the restart probably relaunches with the same argv, and a child process inherits the environment. After the storage sleep, when --restart is set and RULVO_PROBE_RESTARTED is unset, I set the variable with setenv, call shell.restart() and return without printing, so only the restarted run reports. Every report gets a "restarted" boolean. The first probe in the test should show false, and the --restart run should show true and still see "kept" in stored_before for both the main and the menubar page.

Restarting tears down the platform, so teardown has to be clean. The GtkPlatform destructor needs to disconnect status-item signal handlers before it destroys the menu. It must also drop the reference build_menu sank. The WebKitSettings object should be held through glib::adopt rather than unreffed by hand. Whether restart re-execs reliably under the test's display still needs a look. I'll cut the watchdog from 40s to 20s so a hung restart fails sooner. Note the watchdog only covers one process's lifetime, and the new process starts its own.